The flour analysis screen has no way to show a control chart of a result column, so trends have to be read number by number. Users want a chart button on the command bar that is available only when a sheet with enough rows is loaded, like the report button.

Today InicializaPantalla switches off nuevo, borrar and reporte on the UtilKor1 command bar. EstadoPlanilla turns reporte on only when a sheet is loaded and MSflexGrid1->Rows() is greater than 2, and turns it off when no sheet is loaded. A new chart command, Graficar, charts the current cell's column and needs data rows in the grid. So its button, which I name "GRAFICO" and switch through the generic Habilitar, should follow the same rule as reporte. I set it directly from the Rows() > 2 test rather than copying the if-only form used for reporte. That way a loaded sheet with too few rows leaves it disabled, and it is still off at startup and after cancel. The button itself, its handler and the Graficar body probably live in the command bar and chart files. Those still need checking.

The key table in doc/teclas.md gains a fourth table, so the accessibility test's expected count moves from 3 to 4. README.md must carry the same table. A test should also check that the chart button is disabled at startup. It should be enabled once a loaded sheet has more than two rows, and disabled again when the sheet is closed.